The template Code 128/Code 39 readers sometimes invent texts that were never printed. ITF, EAN, Codabar and other symbols, or Code 128 labels at about 1 px per module, get walked into checksum-valid nonsense that is reported as a read. These false reads should be dropped. Where another reader has already found a symbol, the template readers should not report a second, different text. Accepted reads should also say where on the page they were found.

Today the header promises records that carry only Type, Text and Angle, and it leaves the box to the caller. The driver environment gives only a clock, an upscale retry and an accepted observer. So the driver cannot know that another symbology already occupies an area. The reader accepts any Code 128 walk whose checksum holds, and with 103 symbol values some walk passes by chance. I'll add a per-symbol margin check in the driver. I'll also add an optional `taken` callback on the environment that is asked with the read region in the page's coordinates. If it is absent, no area counts as taken. This beats trying to teach each reader other symbologies: the caller can ask the library for the boxes of other formats once per page.

To hand over a page-coordinate box, the driver has to map regions back from the transpose. `page_` probably needs to point at the full-resolution grey page. The header comment should now say that records carry the box in the page's coordinates and that only Stage is left to the caller. A test should render ITF, EAN, Codabar, Code 39 and low-resolution Code 128 cases and assert that no read other than the printed text comes back.